News article pages served by the CMS service look wrong on phones. They render at desktop width and get zoomed out, and large inline pictures overflow the page. Articles should fit the device's screen width, and images should scale down to fit the page without distortion.

The article page served for a path like news/…html already comes back with status 200, a text/html content type, and the entry's title in an h1. Nothing tells a mobile browser to use the device width, though, so it falls back to a wide virtual viewport. Nothing limits images either, so a wide picture in the body pushes past the page edge. The fix belongs in the page template that wraps each article. It needs a viewport meta tag with width=device-width and initial-scale=1, plus a small style rule giving img max-width:100% and height:auto so aspect ratios are kept. I'd put this in the shared head rather than per article so every entry gets it, including the game/rk7 pages that the same test checks.

The test should pin down the exact meta tag text and the exact CSS rule in the served body, next to the existing title check. The hostile-path refusals stay as they are. If the template minifies or reorders attributes, these string checks need to match its output exactly, so I'll keep the emitted markup verbatim.